When the owner closes the modal WebSocket transport while a connection failure is already queued for it, the owner still hears that failure after having closed. That late failure should be dropped, while the transport's own connect-timeout error must still reach the owner. Separately, an infinite connect timeout should simply never fire, rather than being mishandled.

Today failurePath posts a closure to the callback queue, and that closure only checks the weak pointer, the attempt number and terminalEventSent_. close() sets isStopping_ and stops timers, but a failure posted before close() runs still passes these checks and reaches the delegate. I can't just check isStopping_ in the posted closure, because handleConnectTimeout calls failurePath and then close(1001) itself, and that would swallow the time-out the owner must hear. So I'll split close() into an owner entry that sets a new ownerClosed_ flag and a closeConnection() that does the actual teardown. The timeout path calls closeConnection directly, and the posted closure also bails on ownerClosed_. connect() resets the flag for a new attempt.

A test should let a server-side drop queue its failure without running the owner's queue, then close, and check that only the open event arrives. In seconds(), infinity currently becomes zero. I'll clamp it to a large finite cap instead, so an unbounded timeout never fires. A test advancing 24 hours can pin that down.